Recognising video files is tied to the main window today. The file-dialog filter, the drop check and the command-line argument check all live in the window class, so they cannot be used or tested without building the whole window. The window also carries small wrappers that only forward to the library. I want this video-file logic usable on its own, with unchanged behaviour, so tests can drive the library and playback session without the main window. The window should keep only its UI role.

Right now the window class decides what counts as a video in three places. filterVideoPaths converts dropped URLs to local paths and keeps those whose tail contains .mp4, .mov or .ts in any case. videoFileFilter gives the open-dialog pattern. openFilesFromArguments turns command-line arguments into absolute file URLs, warns about and skips anything that is not an existing file, then warns about and skips anything the filter rejects. None of this uses window state, so it belongs with the library, which already owns the list of models. modelsPending, listFilePaths and showFileList only forward to m_library. I drop them and call m_library->listPaths directly in openFiles. Any other caller of these wrappers, probably tests, still needs a look.

I move the three pieces into Library as static functions and keep the matching rules and the dialog pattern exactly as they are, so drag, drop and open behave the same. The warnings change their prefix to "Library:" and otherwise say the same thing. The window then calls Library::videoPaths from dragEnterEvent and dropEvent, Library::videoFileFilter from the open-dir button, and the argument helper from openFilesFromArguments. That code needs library.h. The QFileInfo include is no longer needed where argument handling used to live, but the open-dir handler still uses QFileInfo, so its file keeps whatever include it has. Tests should check that a missing argument and a non-video argument are each skipped with a warning, that valid videos come back in their original order, and that a playback session can list and open recordings using only the library.